Quill can only be opened on its main window today. A line operator wants to start it directly as a station, one tile per port, using `quill --station` with ports, baud rate, device, batch and a hex file on the command line. Bad options, or a request for help, should be answered on the terminal before any display is needed, and the exit status should tell a script what happened.

Right now main answers --help and --version through startReply, which is checked before Qt looks for a display. It writes the reply with fputs and fflush and returns 0 or 1. Otherwise it builds the Application and always calls app.Main(). I am adding a second parse step, quill::stationStart(args), which returns nothing when --station is absent. When it is present, it returns the given RunRequest, a help flag and a problems string. The problems texts (bad --baud, bad --device, more than one hex file) are probably built from the StationBad... strings, each followed by what was given. Help prints text::ProgramHelp to stdout. Problems go to stderr with status 2, which keeps usage errors apart from a write failure's 1. Both still happen before setApplicationIdentity and QApplication, so a headless terminal gets its answer.

Because both stdout and stderr now need the write-and-flush check, I am pulling it out into a small print helper in an anonymous namespace rather than repeating it. After startup, a station result leads to app.Station(station->given) instead of Main(), and exec runs as before. I still need to check how startReply and stationStart interact when --help is given together with --station. Tests should open the window through stationStart exactly as the command line does. They should also check that bad options give status 2 and their message without any window appearing.